When another program holds the database file while we commit, or the disk fills or the file turns read-only mid-save, the program and the engine disagree about whether a transaction is still open. A failed commit can leave the engine stuck in the transaction. Later writes then fail or land outside any transaction, and a handle opened read-only stays read-only after the file is writable again. The user's message also does not say that nothing was saved. A failed save should leave nothing half-written, tell the user plainly that the changes were not saved, and let a retry succeed once the cause is gone.

Today `commit()` decrements `m_transactionDepth` before it runs COMMIT or RELEASE. If COMMIT fails, for example with SQLITE_BUSY because another program is reading the file, the depth is already 0 but the engine is still inside the transaction. The `Transaction` destructor then calls `rollback()`, which returns early on depth 0. So the engine transaction stays open, and the next `beginTransaction` or write runs into it. Savepoints have the same problem: a failed RELEASE or ROLLBACK TO leaves the depth and the engine out of step. The opposite case also exists. After a full disk or an I/O error the engine may roll back on its own and return to autocommit. The program still believes it is inside a transaction, and each following statement then commits by itself.

The fix I want is that the depth only goes down once the engine has done its part. If the outermost COMMIT fails, I roll back everything and set the depth to 0 before rethrowing, which matches the header's promise that a failed commit leaves nothing in the file. If an inner RELEASE fails, the outer transaction cannot commit without that part, so I abandon the whole engine transaction and let the outer levels unwind. To notice that the engine ended the transaction itself, I can compare the depth against `sqlite3_get_autocommit`. When it says "lost", `takeStatement` refuses to run anything and throws a clear "deshizo la operación" error. `commit` then pops the level and throws the same error, and `rollback` just pops it. Abandoning means running ROLLBACK directly. If the engine still will not leave the transaction, I drop the handle by reopening, or by closing it if that fails, instead of keeping a wedged one.

There is a simpler alternative: just move the decrement after the exec. I reject it. On a failed outermost COMMIT the caller's `rollback()` would still have to roll back a transaction the engine may no longer have, and the lost-transaction case would still go unnoticed.

A read-only failure has its own cause. A handle opened while the file could not be written stays read-only. So when a statement fails with SQLITE_READONLY I mark that a reopen is wanted. I perform it on the next `takeStatement`, but only outside any transaction and with no statements outstanding. That needs a count of taken-but-not-returned statements, which `giveBack` decrements. If the reopen fails, the old handle stays, and its next write explains the failure.

For the message, `raise` gains a `saving` flag. It can no longer be const, since it records the reopen wish. The BUSY/LOCKED text and the generic text then begin "No se han guardado los cambios". The flag is set when a transaction is open or when the statement text starts with a data-changing verb or BEGIN. The busy timeout becomes settable, with the old 2000 ms as default, so tests can hold a lock without waiting. `compact()` also has to disconnect again when VACUUM throws, if it was not connected before.

Tests should pin down four things. First, that a commit failing under a reader at each depth leaves nothing in the file and the next transaction works, checked through a separate connection. Second, that a read-only file accepts the save once it becomes writable. Third, that the busy message starts with the new prefix. Fourth, at form level, that a held-up Orden stays with its pupil in Edit state and is stored on the next move after the reader lets go, and that borrar rolls back as one unit both on a refusing trigger and on a reader during the commit.